Charting a device's monthly values from the display gives a chart with a generic title and a value axis that does not say what the values are or what unit they are in. Its months are also dated by guessing against today rather than by the dates the display recorded. The chart should name the device and label the value axis with the quantity and unit, such as energy in kWh or volume in m3. The labels should follow a change of language, and each value should land on its real month.

Today HistoryWindow has showSeries(title, points), and the main window passes it a prebuilt translated title. Whatever drawChart then receives, nothing tells it the display's unit, so the value axis cannot name a quantity. Because only the finished title string reaches the window, a language change cannot rebuild it either. The main window's chartMonths also dates month m as the last month of that name up to today. That goes wrong once the display's records are older than a year. It also skews points because they are made at UTC midnight while the time axis labels in local time.

I am replacing showSeries with showDisplayMonths(device, unit, points), so the window builds the title and the axis text itself. I will add a static displayValueTitle(unit) that maps "kWh" to "Energy, kWh", "m3" to "Volume, m3", and anything else to "Value". I keep m_showingDisplay with the device, unit and points so that changeEvent can call drawDisplayMonths and redraw in the new language. Showing waiting or a meter's readings should probably clear that flag.

On the caller's side, the table cells now carry dates, and chartMonths uses them. It falls back to the newest record in the table, then to today, and skips non-finite values. Tests should pin displayValueTitle for kWh, m3, an empty unit and an unknown unit.